Adding a spectral shape node takes its filter type as a plain integer. Callers pass bare numbers like 0, 1 or 2, or cast the enum down to int, so a typo or an out-of-range value compiles without complaint. The filter type should be type-checked instead.

SpectralShape::addPoint currently takes an int filterType and static_casts it to ShapeFilterType inside. Callers either cast the enum with (int) or pass raw numbers. This test passes a literal 1 and relies on a comment calling it a low shelf. The processor factory packs the type into a float array and casts it back. Nothing stops a value outside the enum from reaching makeClampedPoint. I'll change the parameter to ShapeFilterType and drop the internal cast. Adding a range check on the int would leave the magic numbers at every call site, so changing the type is the better fix.

Once the signature changes, every call site has to pass an enumerator. That covers this ducking test (using ShapeFilterType::LowShelf), the shape unit tests, the session fixture, the live-window harness, the benchmark, and the processor factory. The factory needs a small struct in place of the float array. I still need to check whether any other callers pass ints. The existing weight and clamping tests should keep passing with only their addPoint calls updated, which shows the behaviour is the same.